The radiation field is a bare struct, so code can leave it broken. Its component list has a dummy entry 0, its particle names are stored blank-padded to five characters, and the field-file name and component vector are public members. Callers and tests have to pad names with makeField to compare them, and nothing stops a field with no components or weights that are not normalised. Names should be stored as given, and a field should keep its own invariants from construction. The field-reader tests need to follow this.

The field-reader tests compare `first().name` against `makeField(name, particleNameLength)`. That is because a component's `name` is stored padded to five characters. One test also reads `field.fieldFileName` directly. The field is now becoming a class that normalises its own weights and checks its components. It keeps names as the caller gave them ("e", "p", "4He") and exposes `nameField()` for the padded form the physics wants. It hides the file name behind `fileName()` and the vector behind `components()`. These tests must move to that interface.

I could keep padding in the tests by calling `nameField()`. I would rather compare the stored name with the plain string. The reader now has to keep the name as given, and a plain comparison checks exactly that. The padded view has its own tests elsewhere. In the field-file tests the same move turns "4He  " into "4He" and drops the entry-0 check. Entry 0 no longer exists, so there is nothing left to assert there.

Within this file, the single-particle cases from the block line compare `c.name` directly. The field-file-first test reads `fileName()` and expects "p" as the first component's name. The unusable-files test expects "4He" when a later file loads, and expects "p" from the block line when none loads. Statuses, component counts, energies and weights stay as they were. One thing still needs a look: whether any case in `cases` relies on cutting a longer name. If so, its expected `c.name` must be the cut, unpadded string, and whatever the reader does with names that are too long has to fit the class's length check.